On the options panel, holding the gamepad's left stick on the display row flips the window mode every frame instead of once. On the resolution row it steps through sizes every frame, so a middle resolution is hard to pick and you usually end up at the end of the list. Each push of the stick past the dead zone should act exactly once on these two rows. A separate problem: after a resolution change, using the long range scope probably brings the view back to the old resolution's zoom. It should return to the new one.

Today `readleft` and `readright` count the stick whenever `GetGamepadAxisMovement` on the left X axis is below or above zero. There is no dead zone and no memory of the previous frame. That suits the rows that step a value while held. But `drawdisplayrow` toggles `windowType` on every frame the stick is off centre, so a half-second hold just flickers between the two modes. `drawresolutionrow` passes the same reads to `stepwithin` and runs to the first or last entry of `reslist`.

I want an optional `once` mode for those two rows only. A small per-frame tracker, `upstickpush`, records the direction held past `deadZ` and reports a push only when the direction changes from the last frame. The other rows keep stepping every frame while held, because that behaviour is wanted there.

A stick already held when the panel comes up should count as held, not as a fresh push. So the tracker also stores the frame it last ran on and only reports a push when it ran on the directly preceding frame. Otherwise reopening the panel with the stick leaned would act immediately. A lean that stays inside `deadZ` must count as no push at all. It must also reset the held direction, as the centre does: releasing to centre and pushing again should act once more.

The zoom issue is separate. Changing to "1280 x 720" sets `cam2.zoom` to 1.75, but the scope probably saved the zoom it returns to when it started. It would then settle back on 2.5, either after it has already finished or while it is still widening. I still need to find where the scope keeps that target and make a resolution change update it. The running scope must still be allowed to widen the view before it settles.

For tests, I park the cursor on the display row with `padPresent` set and hold the stick at 1 for 30 frames. I count exactly one flip, and a later push at -1 flips back to 0. On the resolution row, starting from index 4, one push should give index 3 with `scrW` 1760. A hold just inside the dead zone should change nothing, and the next full push should give index 2 with `scrW` 1600. For the scope, I run two cases from a fresh setup: one where the scope has already finished and one where it is still running. In each I put it in the first quick slot, open the panel and click the resolution arrow to wrap to 720. After closing the panel, the zoom must end at 1.75 with `scopeon` false. In the running case the zoom must also dip below 1.0 along the way, which shows the scope still widened before settling. That test needs `std::min` from the algorithm header, plus the content and items headers to find the scope in `itmlist`.